When a sound or music file cannot be loaded, the log says only that loading failed and names the file. It does not say why, so a user cannot tell a missing file from an empty one, a folder that happens to end in .wav, or a format the engine refuses, such as 24-bit samples. Each refused load should print one line on standard error: the file name, then a non-empty, readable reason. The existing "Failed to load…" lines on standard output must stay exactly as they are. Tests should lock both outputs down.

The damaged-file test loads every file through both CSound and CMusic in its LoadBoth helper. It captures only standard output, then checks that the manager's sound and track counts grow only for loads that succeed. Nothing there checks whether a failure gives a reason. I want two guarantees. First, every failed load writes exactly one line to standard error. Second, that line never ends in an empty reason. So LoadBoth should also capture fd 2. It should count newlines against the number of null results, where sound->chunk and music->music say which loads failed. It should also check that the text never contains the path followed by ": " and a bare newline. That catches a loader that asks for an error string and prints it while the string is still empty, which is probably the easiest way to get this wrong.

I will keep the reason on standard error and leave the standard output line alone. Existing logs and any checks on "Failed to load sound: " and "Failed to load music " stay valid. The new test asserts those lines are unchanged. The format is the path, a colon and space, then the reason, so each line can be read on its own.

The new test covers four refusals, and each needs its own wording. A 24-bit WAV should say "24-bit samples are not supported". For that, the tone writer has to emit 24-bit samples, so it needs a 24-bit branch. An empty file should say "file is empty". A directory named folder.wav, made with mkdir, should say "this is a folder, not a file". A missing file should carry the system text "No such file or directory". Both CSound and CMusic have to give the same reason, so the test expects the same line twice. The loaders themselves still need work to detect each case before handing the file on and to print the reason. I will check those code paths rather than assume how they report failures today.